The document report copies text from a document straight into its output: the title, the main boat key, boat names, race names, media group names and comments. A name holding a new line can split the report and fake a line of its own, such as an extra "boats:" count. A carriage return or a terminal escape can retitle or clear the terminal. These texts should be printed with their control characters escaped, using the same rule as log lines, so the report stays one line per item and nothing from a file reaches the terminal raw.

Today the summary built by format_document_summary, and the model report that lists comments with their times, probably put each document string straight into the output. That covers the title, main boat key, each boat's name, each race's name and each media group's name. It also covers the comment text under "comments:". A stray "\n" in a boat name therefore starts a new line that looks like "boats: 99", and "\r" or ESC sequences go unchanged to whatever terminal shows the report.

The codebase already has one escaping rule in escape_for_log. It is used for log lines, and log() applies it to quoted arguments, as the new LogLine test confirms. I would rather send every document text in the report through that same function than write a second filter just for the report, or strip characters away. Stripping would hide what the file really holds. Escaping shows it readably, as \n, \r or \x1b, and keeps a single rule for both logs and reports. Plain UTF-8 such as é already passes through escape_for_log unchanged, so ordinary accented names look the same. Backslashes are escaped too, so a name containing one would now show doubled, which is probably fine. Fixed placeholders like "-" for a missing timezone and "[?]" are report text, not document text, so they are left alone.

The tests should pin the exact summary for a probe whose title carries an OSC title sequence ending in BEL, whose key ends in "\r", and whose boat name embeds "\nboats: 99". The race name should carry a clear-screen sequence and the media group name a trailing new line. They should also assert that no raw ESC or CR survives anywhere in the output. For comments, the first comment in model_with_media gains "\r\n\x1b[31m", and the expected comment line changes to show it escaped while the other comments stay as before.